The per-kind frame tally (queries, resets, starts, data, other, and power switchings) lives only inside the hand rig's write path and its stats. Other parts, such as the report, need the same counts. So counting a frame by its kind should be reusable, not tied to this one rig.

Today HandRig::write classifies each accepted frame with frameKind and switches on the result. It bumps one of the per-kind counters in RigStats. For a query, it also tells "first-query on/off" the first time and notifies person_. The counters are plain fields of RigStats, so anything else wanting the same tally, such as the start of a report that takes the counts on their own, has to duplicate that switch. I move the counters and the counting into a FrameCounts struct next to frameKind. Its count method tallies the frame and returns the kind. RigStats then inherits from it, so existing accesses like stats_.queries and powerOns keep compiling. I chose this over a free helper that takes RigStats, because that would keep the counts tied to the rig.

In write, the only kind-specific behaviour left is the query branch. So I check whether count returned kQuery. Since count has already incremented queries, the first-query test becomes queries == 1 instead of the pre-increment. The frame_kind.h include can then go from this file, since the header now pulls it in. A test should check that each kind increments exactly its own counter, and that the first-query message fires once with the right power state.